Big reports take too long to lay out and then to show or export. Every field is measured with the font each time it is laid out, even short texts that plainly fit, and right- or centre-aligned texts are measured again by every output that draws them. Layout should get noticeably faster without changing where any text lands or how it is cut. Separately, a band taller than a whole page loses its overflow silently; the user should get a warning. Report warnings should also reach the application log with the report's name.

Today `textWidth` calls `QFontMetricsF::horizontalAdvance` on the whole string every time. `cutToWidth` calls it first to see whether the text fits, then again at each step of its binary search. The fitting check runs for every DataField and fixed-size Label on every row. Nothing measured during layout is kept, so the painter has to shape and measure each non-left-aligned line again to place it. With thousands of rows this repeated shaping is probably where most of the time goes.

I want two cheap paths. First, a per-font table of character advances, filled lazily, for code points below 0x250. That covers Latin, Latin-1 and the Latin extensions. A text made only of those characters then costs a sum of table lookups. This is only correct if kerning is off in the fonts the layout builds, which I need to confirm in `toQFont`. I add 1e-12 to each stored advance so a character that measures as zero is still recorded as measured, since 0 in the table means "not measured yet". Control characters below 0x20 and anything at or above 0x250 fall back to measuring the whole string, which keeps newlines, tabs and complex scripts exact. Second, each font's `maxWidth` is recorded in `Metrics`. If the character count times that widest advance already fits the width, `cutToWidth` returns the text without measuring it at all.

Measuring once is also a chance to hand the number on. `cutToWidth` gets an optional out-parameter for the whole text's width. `Prepared` carries a `textWidth`, with -1 meaning unknown, which reaches `LaidItem` as a float, so that header also needs the field. If the text was actually cut, the measured width belongs to the uncut string, so I reset it to -1. After that, any single-line text that is not left-aligned and has no width yet gets measured once, so outputs never have to measure it. Left-aligned text needs no width to place it. Multi-line memo text has one width per line, so one number would be wrong. Page-count items are filled in after the whole document is laid out, so their text and width are not final at this point. The painter is being reworked to draw glyph runs and should use this width when it is set.

In `placeBand`, once a fresh page has been started, a band that still overruns `m_contentBottom` can never fit. It is printed from the page top and runs past the end. I warn through `warn` using the band's name, or the word "banda" if it has none, and `warn` already deduplicates messages. `warn` will also send each first-time message to `qWarning` with the report name, so problems show up in logs and not only in the document's warnings.

While touching the item loop I pull the five text kinds out of the switch behind `isText(c)`. They push their item and continue, and a `default` case keeps the remaining switch covering every kind, so the compiler does not complain about unhandled kinds.

Tests should pin down that narrowed fields are still cut exactly as before. Shrinking a column should drop "Posto Central" to a prefix. They should check that an aligned text's recorded width matches `horizontalAdvance` within a small tolerance, that cut and multi-line texts leave it unset, and that an over-tall band produces exactly one warning.